The records tests cover a PostgreSQL server that is stopped outright, but not one that accepts connections and then never answers. That hang is the harder case. The recorder must not hold the station's flash work waiting on it. It must finish each channel, give up within its bounds when it ends, and keep every record pending locally so that the next start delivers them. The test cluster helper needs a way to put its server into that unresponsive state and bring it back, so a test can cover this case.

The cluster helper today can create the data directory, start the server with pg_ctl and stop it in fast mode. A stopped server refuses connections at once, so the existing test only covers the easy failure. To get a server that still holds its listening socket and accepts but never replies, I mean to suspend the processes rather than shut them down. SIGSTOP does exactly that. Continuing them with SIGCONT later lets the same cluster serve the retry.

Stopping only the postmaster isn't enough, because connections are served by backend children and background workers. So I read the postmaster's pid from postmaster.pid in the data directory. Then I scan /proc for numeric entries and parse each stat file after the last ')', because the command name may contain spaces or parentheses, to get the parent pid. I collect the direct children. Grandchildren are probably rare for postgres and I leave them alone. If there is no pid file, or any kill fails, I return false with a message. I signal the postmaster and its children in one loop for both directions.

The destructor must continue a frozen server before it calls StopServer, or pg_ctl's wait would stall on stopped processes. An unconditional continue when running_ is harmless. The header gains the declaration with a short comment. The new test freezes the server and runs a two-channel session, checking that both channels report completion. After the recorder ends, it expects six pending entries: start, image and end for each channel. It then thaws the server and checks that a fresh recorder drains the queue to zero. Both rows must land with result completed and the matching revision.